The byte layout of border frames and their elements is written down twice: once in the code that reads and writes a single frame and its elements, and again, partly, in the program-list image code that stores frames inside screens. Each keeps its own offset constants under different names. Nothing stops the two from drifting apart, and a mismatch would silently corrupt stored borders. The layout should be defined once, shared by every place that touches these records, and checked against the known record sizes. The bytes each path reads and writes must stay exactly as they are today.

The frame serializer keeps its own offset table in an anonymous namespace. For the frame header it has FR_VERSION at 0, FR_SIZE at 2, FR_WIDTH at 4, FR_CORNER at 6, FR_COUNT at 16, FR_DEFAULT at 18 and FR_FIRST at 20. For the element record it runs from EL_VERSION at 0 through EL_NAME at 12, EL_MOTION at 268, EL_TYPE at 304, EL_DATALEN at 306 and EL_DATA at 308. A static_assert ties these to DYNFRAME_ELEMENT_SIZE and DYNFRAME_SIZE. The program-list code then declares FRAME_COUNT, FRAME_FIRST, ELEMENT_SIZE, ELEMENT_TYPE, ELEMENT_DATALEN, ELEMENT_DATA and ELEMENT_NAME with the same numbers under other names. It uses them to clear the count and first link, patch the data link, and walk and clamp elements before handing them back to ReadDynFrameElement.

The problem is that two tables describe the same record and nothing connects them. The rest of the item records (single line, rich text, picture, table, text-gif, clocks, counter) are moving into a shared TypeRecords header with named fields. Border frames belong there too. I want a `records::border` namespace with Fr… and El… offsets plus FrameSize and ElementSize, and both files should pull it in with a using-directive.

I could keep the local constants and add static_asserts comparing them to the shared ones. That still leaves two names for every field, and the program-list copy only has the fields it happened to need, so it would never be complete. Replacing both tables with the shared names removes the duplication outright. Here the only assert I keep is that ElementSize equals DYNFRAME_ELEMENT_SIZE and FrameSize equals DYNFRAME_SIZE. Internal consistency, like the name spanning 128 UTF-16 units up to the motion byte and the data link ending the record, should live beside the definitions in the shared header. I still need to confirm that header asserts it, so the check is not lost.

The risk is purely numeric and about width. Every shared offset must equal the old one, and the accessor width stays the same. Corner, motion and type are still written with put8 and read with get8. Duration and the prev, next, first and data links stay 32-bit. The rest stay 16-bit. The code keeps copying Raw first and then overlaying named fields, so unknown bytes between fields, such as 8 to 15 in the header or 296 to 303 in the element, still round-trip untouched. I should also check that bringing the names in with a using-directive in the anonymous namespace causes no clashes. Element code calls e.Size() as a member, which is fine, but other helpers in these files might share a name with one of the new constants.

Beyond these two files, the program-list code's readItem short-record branch and the item-record code are being moved onto records setters and typed fields in the same sweep. Those changes are separate from the border layout, but they compile against the same header. Any other code that still uses the old FR_/EL_ or FRAME_/ELEMENT_ names probably needs the same swap, and I should search for them.

A test should pin the byte image exactly. Build a frame with several elements, with non-zero margins, speed, duration, period, a full-length name and some payload data. Write it through WriteDynFrame and WriteDynFrameElement and compare against bytes built from the literal offsets above. Then read it back and compare every field. A program-list round trip should also hold: stored frames have count and first zeroed, and data links set to DYNFRAME_ELEMENT_SIZE. An element whose stated data length exceeds its size must still be clamped and read.